The debug line that reports a detected finding echoes the finding's id exactly as it appears in the input. Control characters in an id therefore reach the terminal and can disturb or mislead the display. The id should be shown with its control characters escaped. The label text should keep its colours.

Right now log_finding checks that DEBUG is enabled for kLogTarget. It then formats "Detected {} as containing {} PII." with finding.id passed in raw, next to console_label_list(finding). The id is text taken from the input, so any control byte in it goes straight to the terminal. The label list is our own output and carries intended colour codes. Escaping the whole formatted message would destroy those, so only the id should be escaped. The escaping logic used to live in remote_models as append_escaped. It has since moved into platform::text::escape_controls, and the dataset and remote-model logging now call it too. Using that shared function here keeps the output consistent: \t, \r, \n and \0 stay readable, other control characters become \u{hex}, invalid UTF-8 becomes \xHH, and quotes and backslashes are left untouched.

I'll include platform/text/escape.hpp. I'll add a comment in the code, and a note in the header's cli_output documentation, saying that ids are escaped. A test should feed in an id containing ESC, a newline and an invalid byte, then check the DEBUG line shows \u{1b}, \n and \xHH while the label colours survive. A plain ASCII id should come out unchanged.